The frame-texture crop test builds its crop settings by default-constructing a mutable object and then assigning each field one at a time. That is verbose and leaves the settings open to accidental changes later in the test. I want the settings created once, as a read-only value, with the same values.

Right now the test default-constructs a `Quarn::Rain::CropSettings` and then assigns `left`, `right`, `bottom`, `top`, `xMethod`, `yMethod` and only the first two `edgeColour` channels. The last two channels silently take whatever the default is, probably zero. I want a single `const` brace-initialised value instead. It reads as one fact, and the compiler stops later code from changing it. This only works if `CropSettings` is an aggregate whose members are declared in exactly this order: left, right, bottom, top, the two edge methods, then the edge colour. I need to check the header, and adjust the type if it has constructors or a different member order. Positional initialisation hides the field names, so I'll add a short comment naming the fields and the colour channel order (a, r, g, b).

I'll write all four colour channels explicitly, with green and blue set to 0, rather than leaving them to value-initialisation. That way the intent stays visible. Because `c` becomes `const`, every call in the test that takes it must accept it by value or by const reference, or it won't compile. Those signatures still need a look. The assertions should stay as they are and keep pinning the same observable state: the x and y crops, the edge methods, and the alpha and red edge values on the texture axes.